Two physics simulations running in separate threads can disturb each other. The list of blocks the player ran into during a tick, and the test-only switch that makes obstacle searches use the level's block lists, are process-wide. Each simulation should own all the state it changes, so that running several levels at once on different threads gives exactly the same outcome as running each one alone.

Today the touched-block list is a global array plus a global count, declared extern next to `touchedBlocks_append(block)` and `touchedBlocks_clear()`. `pushBlock` and the player step append to it, and the player step drains it. The switch for linear obstacle search is also set without naming any simulation, so it is probably a global too. When two threads step their own players, they write into the same array and count. The cap of 50 and the drain order then mix entries from both simulations. I will move the array, its count and the search flag into `PlayerModel`, where the rest of a simulation's changing state already lives. Both helpers and the setter will take the player. I am not using `thread_local`: it would tie the state to a thread, not to a simulation, and two simulations stepped in turn on one thread would still share it.

The cap stays the same: entries past the maximum in one tick are dropped. Every caller has to pass the player, and that includes the test fixture and the search-comparison test. While I am in this code, I will also name the player's half extents and use `TILE_SIZE` and `HALF_TILE_SIZE` in place of the literal 16 and 8. A new test should build a wall of pushable and floating blocks that gives many touches per tick. It should fingerprint every free block and the player bit for bit, then check that runs on several threads match a run done alone.